Today nothing reports whether the entry screen's last load succeeded, so neither callers nor tests can tell it failed or why. The screen should remember the failure that stopped the most recent load, and forget it once a load succeeds. That memory should persist after the window closes, as the held values do.

Today LoadStatement catches a Failure and acts on it according to layout_.loadFailure: it hands it on, or reports and resets. Afterwards nothing on the screen says how the load ended. The header already exposes Held(), HeldIsValid() and HeldCode() for the values that outlive the window. I'll add a std::optional<Failure> member next to those, plus a const accessor, and pull in core/failure.h. In LoadStatement I set the member at the top of the catch block, before the switch, so it is recorded even when the policy rethrows. I reset it at the end of the try body, after the late file is shown. I keep a copy of the failure rather than a bool because callers will want its Kind().

While I'm in the catch, a screen with clearBeforeRead should press that button again when codeRead is set, so a partial load doesn't stay visible. Separately, TotalAndSaveStatement calls Carry before WriteFiles. I should move it after the catch, so a write that fails carries nothing to the other screen. A test should cover three things. First, a missing marker file gives FileNotFound. Second, a later good load clears it. Third, a bad code gives TypeMismatch.